When a dialog runs under a dialog script, the record file captures everything: each control's text as the dialog opens or closes, and every script line as it is applied. Password edit boxes are treated like any other edit, so whatever a script types into one, or whatever it already holds, is written to the record in plain text, and its length shows too. The record should show that a password field holds something, and that it is a password field, without revealing the text or its length. Everything recorded for other controls should stay as it is.

The scripted presenter writes two kinds of lines to the record. RecordDialog writes one line per control: id, kind name, quoted text, then flags such as checked or indeterminate. Apply echoes each script step's source line with a "> " prefix before acting on it. Neither looks at the edit style, so an edit with ES_PASSWORD goes into the record exactly as typed. The script line that filled it is echoed verbatim too, and the echo comes before the step is checked, so even an ignored line shows its text.

I'll add a small predicate that recognises a password edit: kind Edit with the ES_PASSWORD bit in the style. I'll also add a masking helper that returns a fixed string of asterisks when the text is non-empty and an empty string when it is empty. A fixed mask rather than one asterisk per character keeps the length out of the record. Keeping the empty case empty still lets a reader tell a blank field from a filled one, which matters when a script clears a field. In RecordDialog I'll quote the mask instead of the text for such controls and append a " password" word, so the reader knows why the value looks the way it does.

The echo is harder, because the source line is raw script text. Masking inside it would mean re-parsing. Instead, for a SetText step I'll look up the target with GetDlgItem, and if it is a password edit I'll write a rebuilt line, "> text", the id, and the quoted mask. Every other step, including SetText on ordinary edits, keeps echoing its source unchanged. This happens before the step is applied or rejected, so an ignored line is masked as well. If the id names no control, nothing marks it as a password field and the source is echoed as before. That seems acceptable, since the line can't take effect anyway.

While I'm in this file, I'll also move the message box button table out of the anonymous namespace, and the default-button choice out of ShowMessageBox, into a shared header, as MessageBoxButtons and MessageBoxDefaultButton. That way other code that needs the same mapping from a type to its answers doesn't keep its own copy. Today the local code maps MB_DEFBUTTON2 to index 1 and MB_DEFBUTTON3 to index 2, and falls back to 0 when that index is past the end of the button list. ShowMessageBox will index the list directly with the new function's result. So I need to check that the shared function keeps that fallback, for example DEFBUTTON3 on a YESNO box, or the lookup would run off the end.

Nothing else in the scripted flow has to change. Answer steps still check against the same button list. Records for check boxes, radio buttons and plain edits come out identical.

Tests should cover a dialog with a password edit holding text: its record line shows the asterisk mask and the password word. The same field left empty shows an empty quoted string plus the password word. A text step aimed at a password edit is echoed with the mask, including when it is ignored. A text step aimed at a plain edit is echoed exactly as written. On the message box side, each type keeps its default answer, including a default-button flag beyond the number of buttons.